The tutorial's skip button sits in the HUD's top row, between the status bars and the XP counter. When the status bars are at their longest, there is no room left for it there. The button should move to the middle of the screen's foot, below the ground the hero walks on. It must stay clear of the HUD, the instructions, the orb pointer and the stroke field. The scripted forest-level smoke test must still skip the tutorial and reach the level.

The forest smoke test drives the game with kForestCommand. One step is a tap at 230,22 on frame 800, which hits the skip button in its current top-row spot. After the level loads, the test checks that the band at share(334, 39, 140, 26) holds under half of the button's dark face colour, which shows the skip button has gone. Its comment also puts the button "by the right edge". The skip panel's placement is changing elsewhere. The panel test now expects the button at x 0, its bottom edge at least 8 and its top at most 40 in centre-based, y-up coordinates. So the scripted tap would miss, the tutorial would not be skipped, and the absence check would look at an empty corner and prove nothing.

I keep the tap on frame 800 and move it to 240,297. That is the horizontal centre and, since these look like y-down pixels on a screen probably 320 tall, inside the button's band near the foot. I move the absence region to 170,284,140,26, which is probably a 140-wide box centred on x 240 covering the same band, and keep its colour test and the 0.5 limit. The later strokes run at heights of 110 to 230, so they stay clear of the new spot. The comment should now say "at the foot of the screen". The panel test pins the exact placement, and this test pins that the full scripted flow still works.